The file list and saved-position routes answer every origin: each JSON reply carries a wildcard Access-Control-Allow-Origin header, and a POST to a position is accepted whatever Origin it carries. Only the player page should read or move a viewer's place, and it asks through its own server on loopback. A POST from another origin should get 403 while a loopback origin still works, and a 405 should say which methods are allowed. Stream addresses in the file list should also work when the service sits behind a key path. A stream address with no name after the hash should play the current video, not return 404.

Today `FileRoutes::Answer` does everything for its two prefixes. It checks the method, returns a bare 405 text reply with no Allow header, splits the target at '?', and calls `ServeFiles` or `ServePosition` with pieces it has already cut. The local `SendJson` builds its own head with "Access-Control-Allow-Origin: *" and no-store, and it takes a `headOnly` flag that only the file list passes. The media routes have their own copy of the same headers in `SendText`. Nothing looks at the Origin header of a POST. So the open cross-origin reply is repeated in several places, and the method and origin policy sits inside each route.

I want the method check, the Allow header and the Origin check in one place for every route. Then these routes only build their answers. That means removing `Answer` and letting `ServeFiles(target, keyPath, responder)` and `ServePosition(method, target, responder)` take the raw target from whatever dispatches them. The dispatcher still needs a look, to be sure it refuses other methods with "Allow: GET, HEAD, POST" on the position route and rejects a foreign Origin with 403. `SendJson` shrinks to `responder.Send` with `NoStoreHeaders()`. That way HEAD handling and the CORS decision live in the responder and the shared header set, not in a flag threaded through. The 204 of a saved position uses the same headers. I could keep `Answer` and only drop the wildcard, but then the origin rule would be written twice, once here and once in the media routes.

Each route still has to cut its own prefix off the target, so I'll add a small `AfterPrefix` that returns the part after the prefix and the query. It stops at '?' or '#', where `Answer` only stopped at '?'. A "/files/HASH/" target leaves "HASH/", which fails `IsHash` and gets the 404 JSON as before. The item after the hash on a position is still parsed with `from_chars` and must consume every character.

The file list now prefixes each video address with `keyPath`. That way a player that reached the service through a key path gets links that work from there. It also builds the name part with `AddressSegment` from `VideoFiles.h`, not `PercentEncode`, since the old `FileChoice.h` moves there and `TorrentFileEntry` becomes `TorrentFile` throughout. `PlayableNamed` changes with it. It first asks `engine.Find(hash)` and returns nothing if the torrent isn't playing. It then resolves the name part with `VideoOfAddress`, giving it the playing file, so an empty name means the video already playing. When the resolved index is the playing one, it returns that `Playable` unchanged, so its name and size aren't rebuilt. Otherwise it builds one from `AddressName` and the file's size as before. `NameAfterHash` goes away, because callers now pass the name part themselves. Those callers need checking.

The media routes lose their hand-rolled head as well. `SendText` merges `NoStoreHeaders()` with its extras and calls `responder.Send`. The chunk helper there goes too. Both need to agree with whatever `NoStoreHeaders` now sends on loopback.

Tests should pin down several things. "/stream/HASH/" answers 200 with the playing video. A full percent-encoded path still names its file, and non-video names still get 404. A DELETE on a position gets 405 with "Allow: GET, HEAD, POST". A POST with an Origin of another site gets 403 and leaves the stored seconds alone, while one from a loopback origin gets 204 and survives a restart. A plain GET of a position carries no Access-Control-Allow-Origin header at all.